Part of the test code for the output transaction no longer matches the project's formatting style. Some lines run past the column limit. One call is wrapped although it would fit on a single line. A formatting check over the tree would flag these spots. I want them reformatted the way the project's formatter lays them out, together with the similar spots in the engine and transaction sources. Behaviour must not change. Every expected message must stay identical, so the tests still check the same text and later formatting runs leave these files alone.

In the test fixture, the `InUse` helper builds the "is in use by another export" message on a single line that is too long. Several other lines are also too long: one entry in the table of inputs that must never be replaced (the `debarcode-run.json` case), the loop that writes the foreign well files, and the `EXPECT_EQ` on the foreign-outputs text. The `EXPECT_THROW_MSG` in the replacement test goes the other way. It is split over two lines although it fits within the limit. None of this is a logic problem. The files simply do not match the formatter's layout at these lines.

I am taking the formatter's own layout rather than wrapping by hand or switching formatting off around these blocks. A hand-chosen wrap would be undone the next time anyone formats the file. Switch-off comments would leave permanent exceptions in a test file that has no special layout needs. The same applies to the engine source (`ForeignOutputs`, `MakeRecord`, the notice in `Export`), the transaction's `Stage` and `Commit`, and the workspace test. In those places the fix is wrapping or joining lines. The engine's include block also needs `output_layout.h` moved to its sorted place and the `output_folder.h` include dropped. Whether anything in that file still depends on that include needs a check before it goes.

The one real risk is the message text. Wherever a string is split, I break only at a `+` between operands, or between two adjacent literals that the compiler joins. A quote, a space or a period must not be lost or doubled at a break. The foreign-outputs expectation already relies on two adjacent literals ("...(Well_B07.fcs and 2 more): " and "they are not known..."). That split stays where it is, and one more break is added after `out +`. In the `InUse` helper, the break falls after `folder +`, and the second literal still opens with the escaped quote.

No new test is needed, because nothing observable changes. The existing tests are the check. They must still pass with the same expected strings. That shows the reflowed literals concatenate to exactly what they did before. After that, running the formatter again over these files should report no differences.